When an ONU's configuration is saved, the PON statistics line is written whenever the cached state is enable or disable, even if the cached period is one the `pon ctc statistics` command would refuse. Replaying such a saved file then fails. The save should leave out any PON statistics setting that replay would refuse, and say so in the log, so that saved configurations always load back cleanly.

Right now qelOnuCfgSavePonStatistics reads the state from the extended cache flags and writes "pon ctc statistics enable|disable <period>" whenever that state is 1 or 2. It never checks the period. A cache filled from the device or some other path can therefore hold a value that the CLI's rule would refuse, and the saved line then breaks the replay. The description and management-address savers are getting the same guard. So I am running the shared rule, qelOnuPonStatCheck with the state and period, through qelOnuCfgReplayable. When a line is refused, that helper logs it and returns false. This is better than clamping or rewriting the period here, because the CLI and the save then use one rule, and a skipped line leaves a syslog entry instead of being changed without a trace.

The state filter stays as it is: only 1 and 2 are saved. The check runs only for those states. I pass both values as long, so period is widened from uint32_t. I need to include onu_rules.h. A test should show that a period the rule accepts is saved exactly as before, and that a refused period writes no line and logs a "PON statistics not saved" message.